The file-system abstraction and its real implementation live under the paradox namespace, yet they are generic platform services used by the app, reports, care and billing code. They should sit in a platform layer so that non-Paradox code does not depend on the table library.

Right now everything that touches the disk gets the real file system through paradox::realFileSystem(), and paradox::FileSystem is the interface type. That includes callers that have nothing to do with Paradox tables, such as run guards, backup stores, lock-file checks and report presence checks. The UTF-8 path helper sits under core. Both belong to a platform layer. I am moving the file-system interface and its real implementation into the platform namespace, and the path helper header to platform/ as well. Then every caller switches to platform::realFileSystem() and platform::FileSystem.

This care overview test calls demo::createSuiteTable with the real file system, and it only needs that argument renamed. Tests, tools and reports all update the same way. Paradox-specific functions like checkTable, Table::open and findFileIgnoringCase stay in paradox and only take the new type. I am not leaving a forwarding alias in paradox. That keeps the split clean, and the compiler will flag any call site I miss. The includes need a look too. Files that pulled in paradox/file_system.h or core/utf8_path.h should include the platform headers. No behaviour changes, so the existing tests passing unchanged is the check.